Scripts such as zentor-ctl can only post a single message to the running program and wait for its immediate answer. They cannot stay connected to hear replies the program broadcasts later, such as the outcome of a device request. Companions need a lasting connection to the running instance so scripted control of devices can get results back.

Today PostToInstance does everything in one call. It finds the runtime folder, connects a local QLocalSocket, checks that the peer belongs to this user, writes one kPost frame, waits for the answer and closes. The socket lives on the stack, so nothing the program broadcasts afterwards, for instance replies from the control requests fed through bus.Broadcast, ever reaches the caller. I want a blocking connection object that owns the socket and a buffer of pending bytes. It would expose Connect, Send and Receive, and Receive would return the next frame, whether a broadcast kPost or the kAck to a Send. PostToInstance probably becomes a thin wrapper over it. That keeps the user check and the runtime-folder refusal in one place instead of duplicating them.

Receive has to cope with frames split across reads and with several frames in one read. It decodes from the pending buffer before it waits, and it erases only the consumed bytes. A timeout of -1 means no limit, handled through QDeadlineTimer. A bad frame, a closed connection or an expired deadline all return false. Send and Receive before a successful Connect must fail cleanly. Tests should pin down the refusal for another user's socket, kNoInstance when nothing listens, two frames arriving back to back, and broadcasts being received while the connection stays open.